The player's tick and block callbacks hold only one listener each. A test that wants its own tick hook has to save the rig's recorder, replace it, and remember to call it back. Hooks should stack, so a test can add a listener without disturbing the rig's tick recording.

Today the rig's constructor assigns player.TickDone a lambda that pushes a TickRecord with order position, row, tick-in-row, accumulator and channels onto ticks. Any test that wants its own tick hook has to copy that function into a local, reassign TickDone, and call the copy. The tracing helper and the dropped-ticks test both do this. BlockRendered is assigned the same way. Since TickDone and BlockRendered are becoming subscribable, I turn the rig's recorder into a Subscription member. It is declared after ticks, so the vector exists before anything is pushed into it. Being a member also means the subscription is released on destruction, after ~Rig has already called PlayerStop.

I keep it as a member initializer rather than subscribing in the constructor body. Otherwise I would need a separate member to hold the handle anyway. The important property is ordering. The rig's record must run before any listener a test adds, because the tracing helper reads ticks.size() and expects the current tick to be counted already. Tests should check that ticks still fill the same way, and that a test's own listener sees the count already updated.